The extension request dispatch keeps all of its state in process-wide statics: the queued-request count and its lock, the last request number, the shared bring-online controller, and three loose hook functions that the service fills in at start. Tests have to set and clear these globals by hand and drain the main queue between cases, and nothing ties the state to the service's lifetime. I want that state to belong to one object that the service creates, installs at start and removes before it ends. The existing global entry points must keep working for the rest of the service. With nothing installed, badge requests should still be answered and every other request ignored.

Today ExtensionHelper is a bag of statics. queuedRequests is a public int guarded by requestsLock(). lastRequest and fileProcessController are touched on the main queue. Three std::function members, makeFileProcessController, openedDirHandler and networkAccessHandler, are how the service plugs in behaviour. The test fixture shows the cost. SetUp assigns all three hooks. TearDown has to spin the main run loop until queuedRequests reaches zero, then reset the controller and null every hook, or the next test inherits the previous one's state. The BringFilesOnline interface also lives in the same header as the C-linkage commandQuery, which mixes the wire adapter with the controller contract.

The cause is that dispatch has no owner. I am moving the state and the logic into a RequestDispatcher built from a handler object. The three hooks become virtual methods on an ExtensionRequestHandler, such as openedDir, so one object answers folder visits, network-access reports and controller construction together. BringFilesOnline moves to its own header. ExtensionHelper stays, but only as a set of forwarding names. setDispatcher and dispatcher() select the instance. bringFilesFrom, queuedRequests(), isIdle(), lastRequest() and fileProcessController() call through to it. Turning queuedRequests and lastRequest into functions means callers no longer take the lock themselves, which is why requestsLock disappears from the public surface.

I could have kept the statics and just added a reset helper for tests, since that is the smallest move the code suggests. But that still leaves one global lifetime, and the service still could not cleanly stop dispatch before it shuts down. Keeping the old names as thin adapters rather than rewriting every caller keeps the change contained. The callers probably include the TCP server path that calls commandQuery, and those still need a look to confirm they only use the forwarded names.

The important edge case is the uninstalled state. The wrappers dereference dispatcher() unconditionally, so dispatcher() must never return null. After setDispatcher(nullptr), it should hand back a fallback that answers badges and ignores everything else, and that fallback is not the instance that was just removed. commandQuery(nullptr) must still yield the empty setFileIcons frame. A handler that builds no controller must still let a queued bring-online request drain, so that the count returns to zero, lastRequest advances and isIdle reports true.

The detailed parsing tests now in this file cover badge merging, skipped bad lines, escaped slashes, bare line feeds, controller sharing and ignored requests without usable paths. They exercise the dispatcher itself, so they probably belong with RequestDispatcher tests rather than here. Other code that set the hooks or read queuedRequests as a field, such as service start-up and shutdown, has to switch to installing a dispatcher and calling the accessor functions.

For this file, one test should pin the routing contract. With nothing installed, a badge plus an openedDir line answers only the badge, and a null request gets the empty frame. After installing a dispatcher over a recording handler, dispatcher() returns it, and the visit reaches the handler. bringFilesFrom queues exactly one request, which drains on the main run loop, leaving lastRequest at 1 and the helper idle. After uninstalling, dispatcher() no longer returns that instance, and a further visit no longer reaches the old handler.